The fuzz target drives arbitrary bytes through the MCI command parser and the CD position rules, but it never feeds them to the disc-image sheet reading. That path takes untrusted text too. It needs the same coverage: no crash, no hang, and every file name it yields is a plain non-empty single line.

Right now the fuzzer builds a string_view over the input and hands it to ParseMciCommand. When the parse succeeds, it checks the position text against a made-up mixed-mode disc. Sheets for disc images are user-supplied text as well, and SheetFileNames in cd_image_files.h turns one into a list of file names. Nothing fuzzes that today, so a malformed sheet could crash or hang without anyone noticing. I'll reuse the same input and call SheetFileNames on it before the MCI parse. One target then covers both paths and shares a corpus, which beats adding a separate fuzzer for a simple text reader.

The invariant I want is that every returned name is non-empty and contains no carriage return or line feed. When either fails, the fuzzer calls std::abort, the same way the existing checks do. The edge cases are unterminated quotes, empty quoted names, and CRLF line endings, since any of them could leave a stray \r inside a name. The header comment also needs one sentence about the sheet check.